The window tests don't run the program's real start-up. Each test builds its own QApplication and calls window::setUpApplication() itself, while main does more: it reads the style the user named, reports a missing display, and sets the window icon and desktop file name. The tests can therefore pass while the real program starts differently. Qt's offscreen platform also always begins in Fusion, which can hide a start-up that fails to choose a style. I want the tests to run the same start-up the program does before any window exists.

Right now, main assembles start-up inline. It reads window::styleNamedByUser from argv before Qt strips its options, constructs QApplication under a NoDisplayReport, calls setUpApplication, and sets the window icon and desktop file name. The test programs instead use QTEST_MAIN and call setUpApplication in initTestCase, so the icon and desktop file name are never set there. I'll pull all of that into one window::startUp(argc, argv) that returns a unique_ptr to the QApplication. main, the heap-measuring tool and the tests all then go through that single path. That's better than copying the calls into each initTestCase, because copies drift.

In this helper header, the tests need a replacement for QTEST_MAIN. It runs startUp, then sets AA_Use96Dpi as QTEST_MAIN does, builds the test object, and calls qExec. Offscreen always begins in Fusion, so before start-up I set the application style to "Windows", standing in for a desktop whose native style differs from the window's. If start-up chose no style, the tests would then show it. The tricky part is ownership. A style set before the application object exists has no owner once start-up replaces it. I delete it only when the QPointer is still alive, it has no parent, and it is no longer the current style. If it is still in use or wrapped by the menu-bar proxy, Qt deletes it.

The tests drop their setUpApplication calls and switch to the new macro. applicationIdentity moves into a table of start-up facts, probably checked both in a test and in a probe of the real program. userStyle calls chooseStyle directly.